When a control's class has no peer, or a control claims another kind's peer class, the toolkit throws a plain std::logic_error. These are programming mistakes, not runtime conditions. They should be reported as the project's program-fault error so that callers and tests can recognise them as faults.

FindHeadlessPeer walks kPeers looking for the entry whose class pointer matches control.PeerClass(). When none matches it throws std::logic_error, and the message names the class, or is empty if it has no name, plus the control's Name(). The Win32 FindPeer and PeerKind in windowed_control.h do the same kind of thing. A missing peer is a mistake in the program's registration table, so it belongs to the project's ProgramFault type from core/program_fault.h. It should not be a generic standard exception that other code might catch and tolerate. I only swap the exception type and include core/program_fault.h in place of <stdexcept>. The message text stays exactly as it is, because the tests search what() for the quoted class and control names.

The doc comments that say std::logic_error need the same edit. That covers the header of FindHeadlessPeer, the Backend::CreateControlPeer description, the toolkit overview and PeerKind. The peer tests in both backends should catch ProgramFault and keep checking that the names they look for appear in the message. The headless test should also keep checking that the control is left without a peer. I still need to check whether ProgramFault is, or derives from, std::logic_error. If it isn't, any other handler that catches logic_error around Show() would need a look.